Every generated picture carries the frame-number strip across its top, and that includes the demo recordings. In the demo's turnable view and panorama, the strip sits straight ahead and covers the scene. The demo pictures should show the scene there instead, and the frame number should still appear as corner text. The tests' recordings should keep the strip, because the tests read it back.

Right now ScenePlan::Render always calls kframecode::DrawFrameCode over the top StripRows(h) luma rows. It also sets the matching chroma rows to 128, and then draws the corner text. I'll give Render a boolean parameter that defaults to true, so existing callers and tests keep the strip. When it is false, both the strip drawing and the chroma neutralising are skipped, and DrawText still runs. The choice belongs with the recording recipe, so RecordingSpec gets the flag. The preset style carries it as well, with Demo setting it to false, and EncodeCamera passes recipe.frameCode through to Render. Post-processing the demo files to remove the strip would be worse, because the scene underneath was overwritten before encoding.

The scene test should render the same fisheye frame with the strip off. The code read from that frame should not be the frame number. The luma strip rows should differ from the coded picture, and every row below the strip should be byte-identical to it. That last check pins down that the flag touches only the strip. The card-plan test should assert that frameCode is false exactly for the Demo preset.